The path state still holds the run window's off-screen canvas and the event pump used during a simulation run. Both are windowing concerns, and they pull the platform header into the path layer. They belong with the view's state, so that path stays free of UI dependencies.

Today the path state list declares `runCanvas` (a `platform::Control`) and `runEventPump` (a `StepHook` defaulting to `platform::do_events`) next to the pure run bookkeeping such as `markerStepCount` and `stopAnswer`. That is the only reason this header includes "platform/platform.h". The run guard that pumps events and paces steps sits in path too, so the UI concerns leak downward. I'm moving both entries into the view state list and giving the pump its own `EventPump` function-pointer type there. I'm not reusing `StepHook`, so view doesn't depend on a path hook type. The guard moves into the view namespace.

With the entries gone, the path list ends at `stopAnswer` and the platform include can be dropped. The comment in the simulation header that names the run-state range needs updating to match. Any remaining uses of `path::runCanvas` and `path::runEventPump` need a look. The guard's reset no longer restores the pump, so the tests' setup resets `view::runEventPump` itself. Tests should confirm that the canvas pixels and the scripted pump behave as before under the new names.